The test plug-in can't stand in for a third-party JPEG reader. None of its variants claims real JPEG files by their content. So the batch's new option to keep EXIF, XMP and colour profile has no test for the case where a plug-in other than Tavex's own decodes a `.jpg`. We want a test plug-in build that registers for `*.jpg` and accepts genuine JPEG files. Its description must not pass for Tavex's own filter, so that path can be checked.

Today the test plug-in picks its identity from a set of defines. `TP_JPEG` registers `*.jpg;*.jpeg`, but I don't need to rely on how its `IsSupported` decides. The branches I can see either return 0 outright or, under `TP_SJIS_NAME`, look only at the file name. The metadata work tells apart which reader decoded a picture. `TSPIDecodedBy::TavexPlugin()` recognises the own filter by a description starting with "Tavex image filter ". So I need a plug-in that takes a real JPEG, with metadata written by the compressor, and whose description is clearly different. "Tavex test photo" doesn't start with that prefix, so the program should count it as a foreign plug-in.

I'm adding a `TP_PHOTO` variant that defines a behaviour flag, `TP_JPEG_SIGNATURE`, following the pattern of `TP_SJIS_NAME`. A dedicated flag is better than folding a content check into `TP_JPEG`, because it leaves that variant's existing behaviour alone. The check compares the first three header bytes with FF D8 FF. It answers 0 for a null header, and `fileName` is cast away since it isn't used. I'm assuming the host's header buffer holds at least three bytes; that still needs a look for very short files. `memcmp` needs `<string.h>`, which is probably already included for `strlen`.

The new branch has to come before `TP_SJIS_NAME` in the `#elif` chain. The build also needs a target compiled with `TP_PHOTO`. A test should pin down that a JPEG is accepted by content and that its decoder is reported as not Tavex's own. It should also check how the kept metadata behaves for such a source.